Every picture is uploaded as a square power-of-two texture with the image in one corner. That costs up to four times the memory and needs an extra copy of each picture. Textures should be made at the picture's own width and height, since the devices accept any size. Sprite frames cut from a source rectangle must still sample the right texels.

Today a Bitmap carries a single `side`. In spriteQuad, a sprite with a sourceRect turns the pixel rectangle into texture coordinates by dividing left, right, top and bottom by that one side. Bitmaps are becoming textures of exactly their picture's size, so `side` is being replaced by separate `textureWidth` and `textureHeight` on both Bitmap and SpriteSource. With non-square textures a single divisor is wrong. Vertical edges have to be divided by the texture width and horizontal edges by the texture height. The guard also changes from "side > 0" to requiring both dimensions positive. Otherwise the code keeps the whole-texture u/v of 0..uMax and 0..vMax.

The other pieces have to move along with this. spriteSource needs the new fields, the move assignment must copy them, and test fixtures that set `side` must set both dimensions instead. The font fixture probably still wants a padded 64 texture with uMax 0.75. A test should draw a 100×60 bitmap with sourceRect (50, 30, 100, 60) and check that the top-left vertex gets u = 0.5 and v = 0.5. A shared divisor would get that wrong.